With -3d in an interactive window, the keys that change a volume's ranges or colours do nothing. The viewer prints "with -3d only the projection changes while the viewer runs", and only blend mode and shading follow the keys. Slice sets, and the -3d slice views, already take range and colour changes live. A user exploring a 3-D texture rendering should be able to retune its look the same way, and the reset key should bring back the start-up look.

Today a -3d texture carries its colours baked into its texels. Start-up lets go of the float voxels, or never fills them when the volume is built unfilled, so there is nothing left to recolour from. liveRanges therefore refuses unless an ortho grid exists. The fix is to keep the float voxels whenever keys can come (vqqin()) and let the texture draw from them once the look changes. In buildVolume I fill an unfilled Xvol from the bytes once the display is open, using a new fillXvolFromBytes next to Xraw2XvolUnfilled. I extend gridHoldsBytes with vqqin() so placeVolume knows the float grid holds the bytes. After fillTexture succeeds, I make a volume rendering of the float voxels with nvqcvr over the whole grid and keep its id in lookGrid[v].

The texels stay exact for the start-up look, so I keep drawing from them until the look really differs. Rebuilding the texture on every key would be heavier. A drawTextureFrom in applyLook compares the look against the remembered one and switches to svqvr plus svqtvr through the colour block. liveRanges and the reset key must treat lookGrid[v] >= 0 like an ortho grid, and resetLook must clear lookGrid. Headless runs without keys keep the old path and still free the voxels. A test should pin down that a range key changes a -3d texture live, that reset returns to the texels, and that runs without keys behave as before.